Today the system JSON describes only a live generation: its seed is written as 0 when there is none, and the results texts go out with the rest. A saved file needs a different shape, with a format marker, a null seed when there is none, and the texts kept as the generated record. Saving should produce that shape from the same system document.

Right now `systemjson(g, texts)` builds the document for the live results window. Per its comment, a generation with no seed gets 0. A saved file instead wants its `format`, a null seed for none, and the texts as `generated`, so the reader can tell a missing seed from a real seed of 0. I would rather not keep a second writer that copies every member in the same order. So I am giving `systemjson` a `saved` flag that defaults to false. Existing callers keep their output unchanged, and the save path passes true. Nearby, the field reader and the field visitors are being shared through new headers. The visitors now take an extra leading int, so Blanker, FieldWriter, PairWriter and TextThenReal all need the new signature.

Tests should cover both modes. A live document with no seed must still read 0. A saved one must carry `format`, have `seed` null when there is none, and place the texts under `generated`. Loading a saved file back should also give the same system.